A couple of spots in this source file don't match what the project's code formatter produces. The trailing comments on the `Art::Preparing` members are misaligned, and the return in `Art::standInCell` is wrapped needlessly. I want the file formatter-clean so format checks pass and future changes stay free of whitespace noise.

In `Art::Preparing`, the comment after `running` starts five columns earlier than the comment after `onDone` on the next line. They should line up as a block. In `Art::standInCell`, the final return puts the `emplace(...)` call on one line and `.first->second` on another, though the whole expression fits within the line length the project seems to allow. Both look like what the formatter would rewrite on its next pass, probably because these lines were edited by hand. I'm touching the file now alongside the `QtFace::givePictures` change, where the `standIn` callback becomes guarded by a `QPointer` to the view. I'd rather the formatter not produce this churn later in an unrelated change.

I'm only fixing whitespace: padding the comment and joining the return onto one line. I'm not restructuring `standInCell`. Its lookup in `standInCells_`, its fallback to `baked_.symbols`, and returning the cached element from `emplace` all stay as they are. There is no behaviour to test. The checks are that the file builds and that running the formatter over it leaves it unchanged.